Our GUI test support repeats one idea in several places: "the program's other visible top-level windows, leaving out menus and tool tips." The covered-window page check has its own copy. The tour fixture's check for an open window has another, and so does the tour's "nothing left open" failure. The copies can drift, and then one check counts a window that another skips. I want one shared definition that all three use. The check for tables that hide rows behind scrolling also fits better with the grid checks than with the page checks, so it should live there.

Right now `CoveredByOtherWindows` walks `QApplication::topLevelWidgets()` by itself. It skips `window`, anything not visible or minimized, and `Qt::Popup` and `Qt::ToolTip` windows. It then tests each frame against what `ReadOrUsed` returns. The tour test's `otherWindowOpen` and its `noWindowLeft` lambda repeat the same filter inline, with the test's main window standing in for `window`. That gives three copies of one rule. Only the covered check also drops minimized windows. That difference is deliberate: a minimized window covers nothing, but it still counts as "left open".

I'll factor out a small inline function in this header. It takes the window to exclude and returns the other visible top-level widgets that are not popups or tool tips. Minimized windows stay in the result. `CoveredByOtherWindows` keeps its own `isMinimized()` skip on top of it. The tour fixture then reduces `otherWindowOpen` to a non-empty test. `noWindowLeft` loops over the helper's result and reports each title. I'm not adding a "skip minimized" parameter, because only one caller needs it and a plain extra check is clearer. Returning the widgets rather than a bool lets the tour report which window is left open.

`GridsHidingRows` leaves this header. The tour test now includes `GridChecks.h`, so the grid checks are probably where it goes. That file needs its body, including the `verticalScrollBar()->maximum() > 0` test and the per-row `visualRect` check. `QScrollBar` was only included here for that function, so the include goes too. Any caller that reached `GridsHidingRows` through this header probably has to include the grid checks instead, and I still need to check who those callers are. The `OverlappingLabels` function before it stays unchanged.

Tests should pin down the following. A visible non-popup second window makes `otherWindowOpen` true, and a popup menu or tool tip does not. A minimized window still counts as left open but never as covering a control. The grid check should still flag a table that needs vertical scrolling, now that it lives in the grid checks.